Water in the shipped maps is drawn one cell wider on each side of its run and is drawn under the ground tiles. So a pool whose sides or bottom are not ground shows water hanging in the air. Spikes placed with nothing solid beneath them also look like they float. I want the shipped levels checked so every pool is enclosed by ground on both sides and below, and every spike rests on solid ground. That covers the five Jungle sections, the caa map and the main menu hub.

The level-data tests already load the Jungle as shipped and count hazard cells, but nothing checks how water and spikes sit in their surroundings. The renderer widens water by one cell on each side and puts it under ground tiles. A pool edge that meets air or a non-solid tile therefore shows visible water outside the map's geometry. I want a data test that reads each section with readSectionFile through runFile and checks every cell. Jungle Map0 to Map4 and the hub are read at 60 columns and caa at 30. For a waterCode cell, the cell below and the cells at column minus one and plus one must each be solid by isSolid or be water too, so a multi-cell run counts as one pool. For spikeCode, the cell below must be solid.

The edge cases are the boundaries. The check asks for row + 1 at the last row and for column −1 and columns() at the sides. I still need to confirm what section.at returns out of range. If it returns something non-solid, a pool on the map edge will fail, and that may be right, since the widened water would spill past the edge anyway. The failure messages should name the map and coordinates so whoever edits the map can fix it. The maps themselves may need edits if the test finds existing violations.